When the settings dialog's "Datenablage" page says the records live on the practice's PostgreSQL server, a normal start without --records still keeps the answers only on this computer. Today the run sends to a server only when --records names one. The run should use the server chosen in the settings, with its password taken from the keychain, so that the choice a therapist makes in the dialog actually matters at the next start. --records should still win over the settings. Answers given before the password is known must not be lost; they should wait until they can be sent.

Today wireRecords builds a serverOutbox at once when recordsServer returns a URL. It passes server.password, and the patientRecords get the outbox's fileName(). recordsServer only looks at options.records, so the settings are ignored. I am extending recordsServerChoice with a passwordKey. When --records is empty and the recordsLocation says onServer with a URL, recordsServer returns that URL and the keychain key for the stored location. The password itself stays empty. The test should pin down this choice: nothing for "this computer", the settings URL and key when on the server, and --records first with no key even when the settings say server.

The password comes from passwordKeeper, which reads it asynchronously and announces it through passwordRead. I can't build the outbox up front, and I don't want to hold back the records either. So patientRecords needs the outbox's file name before the outbox exists. A static serverOutbox::fileNameFor(url) gives the same name the outbox would use. The answers then collect in that file, as they already do while the server is unreachable, and the outbox picks them up once it starts. Blocking the start on the keychain would be the other way, but it would freeze the window on a prompt. The keeper is shared for the run, so main has to create it before wireRecords and pass it in. The parameter defaults to nullptr for other callers.

There are edge cases. With no key, as with --records, or with no keeper, the outbox starts right away with server.password. passwordRead fires for every key anyone reads, so I compare the key and disconnect through a shared connection handle, so the outbox starts only once. I capture server by value in startOutbox because the handler outlives wireRecords. If the keychain never answers, the answers just stay in the file.